The code mixes two pointer and reference styles. Most of it binds `*` and `&` to the type, and the brace-initializer lists carry inner spaces. The wanted result is one consistent layout: `*` and `&` bound to the name, and no padding inside braces. Mixed styles make diffs noisy and reviews slower, so everything should follow the same convention.

This grid-size dialog test declares `auto* setting = qobject_cast<GridSizeDialog*>(...)` and `const GridSheet& sheet`. It uses the type-bound style that the dialog's header and source, the main window tests and the text import tests also use. I want these declarations to read `auto *setting`, `GridSizeDialog *` and `const GridSheet &sheet`. In the other files, braced lists like `{ true, false }` become `{true, false}`. The change is purely textual and does not change behaviour, so the test's assertions, such as the "25x22" refusal check, stay as they are.

I could fix only the lines I happen to touch, but that leaves the codebase inconsistent. So I am applying the same rule everywhere: the dialog header and source, the other test files, and probably more files that still need a look. The risk is a missed spot. The check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.